Copying an open server database into a new local inventory file is slow. Every index is kept up to date row by row while the rows are inserted, and the new file keeps a journal that nobody needs. The copy should be faster and still end up with exactly the indexes a freshly created inventory file has.

Right now PgEngine::copyOpenDatabase creates the SQLite file with createDatabase, opens it, and inserts every row inside one transaction. The schema's indexes already exist, so each insert also updates every index. The file is also journaled, even though no one can see it until the caller moves it into place. I plan to turn journal_mode and synchronous off. Then I read the name and SQL of each index from sqlite_master, skipping automatic ones whose sql is NULL, drop them, and run the saved SQL again after the rows are in and before the commit. Each index is then built with one sort. I reuse the schema's own CREATE INDEX text rather than keeping a second list of indexes, so the two cannot drift apart.

The test should check more than the copied rows. It should compare the copy's index definitions, ordered by name, against those of a fresh TestDb file. It should also check that the fresh file really has indexes, so the comparison is not vacuous.